Pages we write out contain `<wbr></wbr>` wherever the markup has a word-break opportunity. WBR is a void element and never has an end tag, so the output is not valid HTML. Every written page and fragment should show a bare `<wbr>` instead, with the rest of the output unchanged.

Dump serializes a document or a node through libxml's HTML writer into an xmlBuffer, copies the bytes into a std::string and returns that string as it is. The writer probably has no entry for WBR in its element table. It therefore treats wbr as an ordinary element and closes it, which puts `</wbr>` after every wbr that Dump writes. Changing how the writer itself treats the element is probably not something this code can do. Walking the tree before writing would not help either, because the end tag comes from the writer. So I will fix the serialized string: replace each `<wbr></wbr>` with `<wbr>`.

A plain text replacement is only sound if that pair can appear nowhere except as the element. Text and attribute values are written escaped, so a literal `<` cannot occur in them. Script and style content is not escaped, but I believe none of our pages holds the pair there; I will write that assumption in a comment. When there is no match, the function returns the input untouched. Otherwise it reserves the input size, since the result only gets shorter, and copies the pieces between matches. Consecutive and trailing occurrences must both be handled. A test should check that a node containing wbr dumps as a bare `<wbr>` with no `</wbr>` anywhere in the result, and that a page without wbr comes out byte-for-byte the same as before.